The continuous-distribution entry points (running, fitting and solving a model) accept only a window handle. There is no way to tell them where progress or status reporting should go. Tests and other headless callers need to run these computations with reporting switched off, and interactive callers need to supply their own reporting. This file's tests must keep compiling and keep passing once the entry points take that choice.

Today ContiFit and RunContiSed take only a window handle, ContiSimplexSim and ComputeContiSolution take a window handle ahead of their other arguments, and tests pass nullptr for the handle. Reporting is therefore probably tied to that handle or to global state, so a caller cannot pick where it goes. The plan is for each entry point to take an observer argument right after the handle, with a SilentObserver() that headless callers pass. I prefer an explicit parameter to a global switch. The dependency becomes visible at every call site, and nothing can leak between tests that share process state such as gContiKernel or FitControl.

These tests call the entry points directly, so every call site changes. In the memo test, the three ContiSimplexSim calls must now pass SilentObserver(). In the simplex-count test, ContiFit must too. Passing a silent observer must not change results, and the test's existing checks must still hold. Solving p1 a second time on the held discretisation must give bit-identical values and residuals, v3 equal to v1 and again equal to r1. The number of kernels solved must not exceed FitControl::evaluationCount. The other suites that call these entry points need the same mechanical update. I still need to check any non-test callers, such as window procedures.